When serve listens for WebSocket clients, it announces the address by echoing the listen text the user typed. For ":8766" or "localhost:8765" that gives a URL no client can use. It should name the address actually listened on, with IPv6 in brackets.

Today runServe prints "ws://" followed by request.listen and "/". That is the raw text the user typed, not what parseListenAddress made of it. ":8766" comes out as "ws://:8766/", and "localhost:8765" is printed as typed, not as the 127.0.0.1 that is bound. An IPv6 host written as "[::1]:8765" only looks right because the user typed the brackets. The parsed ListenAddress already holds a QHostAddress and a port, so I will build the URL from that. I will not patch up the text. A small function next to parseListenAddress does it: host.toString(), with brackets added when protocol() is IPv6, then the port and a trailing slash. runServe then prints that for `at`.

The test should pin down four cases through parseListenAddress. An empty host gives 127.0.0.1. "localhost" gives 127.0.0.1. "0.0.0.0" stays as written. "[::1]" keeps its brackets in the URL. Each check should carry the input text in its failure message.